When the settings file's lock file cannot be opened, every settings write is silently skipped. This happens when a link, FIFO or folder sits in its place, or when the folder is not writable. Nobody learns why settings do not persist. The failure should be reported in the error log once per lock file per run, not on every write.

Today WriteLock opens "file.lck" with sys::open_own_file. If that fails, it just returns with fd_ below zero, so held() is false and the caller drops the write without a trace. Related code elsewhere now names a foreign or unwritable file in the log and carries on, for example the access log and the exchange archive. I want the same behaviour here. I need a guard so it is said only once per file. Settings writes can be frequent, and logging each one would flood the error log. A set of already-reported file names, kept as a function-local static, does the job. It needs no mutex of its own because every WriteLock is built while g_write_mutex is held.

ENOENT is an edge case I want to leave quiet. A missing folder means there is no settings file to write, so that is not an error worth naming. Everything else gets an ERRBUCH line with the lock path and "ERROR", which needs shared/logs.h. A test should put a folder or FIFO at the lock path, write settings twice, and check the error log holds exactly one line. A second test should check a missing folder logs nothing.